At start-up the main desktop form paints the drive banner onto the desktop frame's backup picture, even though that page may never be opened. This adds work to start-up for nothing. The banner should appear only when the backup page is first shown, and only once.

Today FormCreate takes DesktopFrame->BackupImage's canvas and calls DrawDriveBanner on it straight away. sbBackupClick relies on that picture already holding the banner, and it only redraws with drawBanner when it comes from the sync view. So the cost lands at start-up whether or not anyone visits the backup page. The better fix is to defer the drawing inside TImage itself rather than adding a flag in the frame's click handler. I'll give TImage a one-shot draw callback that runs from showEvent. The first show clears the callback via std::exchange so it never runs again, and runGuarded wraps the call. Any other page with a costly picture can then reuse the same mechanism.

The comment in sbBackupClick needs updating to match. The test should pin down two things. The first sbBackup click draws the banner. After clearing the picture and switching to the schedule page and back, nothing is drawn again, and page index 5 is active.